Loading a Whisper model checks only that OpenBLAS is available, but the engine's threading also depends on the OpenMP runtime. On a machine without OpenMP, the load should fail cleanly with the usual no-context error instead of going ahead and breaking later.

Right now `WhisperEngine::load` quiets ggml's logging and checks `looks_like_a_model`. It then calls `openblas_available()`, which opens OpenBLAS the first time it is called. If either check fails, the load returns `fail(kNoContext)`. Nothing verifies that OpenMP's runtime can be loaded, yet the threaded ggml path probably needs it. If it is missing, context creation or inference probably breaks in a way that is worse than a plain failure. I want OpenMP to behave the same way as OpenBLAS: open it lazily on first use and refuse to build a context without it.

I'll put a companion header next to openblas_library.h that exposes `openmp_available()`, and add it to the same guard with an or, so either missing library gives the existing `kNoContext` result. Short-circuiting means OpenMP is only probed once OpenBLAS is present, which is fine. That header, its source and the build setup all still need writing. A test should confirm that a missing OpenMP makes `load` fail with `kNoContext` even when OpenBLAS and the model file are fine.